The "save all" folder dialog builds its file-type list by hand, while the single-picture dialogs build theirs with a helper that is private to another unit. The two lists can drift apart. Every picture dialog should offer the same bitmap-then-PNG choices from one shared definition.

Today the single-picture dialogs get their filter from a `PictureFilter(prefix)` helper in an anonymous namespace. It joins `prefix + kBitmapFilter`, a "|", and `prefix + kPngFilter`. `Page::SaveAllBmpFiles` cannot reach that helper, so it concatenates `std::string(kBitmapFilter) + "|" + kPngFilter` inline. That repeats the separator and the ordering rule. If the rule changes in one place, the save-all dialog will quietly disagree with the single export.

I'll move the helper into the shared text header next to `kBitmapFilter` and `kPngFilter`, since both units already include it for those constants. It needs to be inline so it can be defined there. I'll give it an empty default prefix so save-all can call it with no arguments, and the header will need `<string>`. With an empty prefix the output is exactly the old inline string, so nothing changes for the user. I still need to check that the existing callers with a prefix compile against the moved version, and that nothing else defines a function of the same name. A test should pin the default result to the bitmap filter, a "|", then the PNG filter, in that order.